The sound output backend hard-codes its own device format: 44100 frames per second, 2 channels, 4 bytes per frame. The stream engine, the mixer and the tools use a shared PCM format definition. The device should take its format from that one definition so the two cannot drift apart.

Today the backend header declares kDeviceFramesPerSecond, kDeviceChannels and kDeviceBytesPerFrame as bare literals, 44100, 2 and 4. The shared PCM format header holds the same facts as kFramesPerSecond and kBytesPerFrame. It is moving into base so that the sound output and the tools can use it without depending on the stream module, and it gains kChannelsPerFrame. The values match now, but nothing ties them together. If the engine's format ever changed, the device would keep playing the old one without any error.

I'll keep the three device names, because existing backend code probably refers to them. I'll define each as an alias of the shared constant and include base/PcmFormat.h. Removing the names and rewriting every user is a bigger change for no real gain. The aliases give the same values, so nothing should change at runtime. Callers of the device constants probably still need a quick check. A test should pin down that each device constant equals its shared counterpart, and that bytes per frame equals channels times bytes per sample.